AnalyseFrame on a QImage allocates a heap vector of row pointers for every preview frame. TurnFrame avoids this with its own stack buffer. Both image wrappers should gather row addresses the same way, with no per-frame allocation for previews.

Today the QImage overload of AnalyseFrame builds a std::vector of const row pointers sized to the frame height, fills it from constScanLine, and passes it to the row-based AnalyseFrame. That costs a heap allocation on every live frame. TurnFrame's QImage overload instead keeps 544-entry stack arrays for source and destination and falls back to vectors only above that height. The duplication is the real problem, so I am moving the stack-or-heap logic into one helper class next to TurnFrame in LiveViewMath.h, with a read constructor and a write constructor, and making both wrappers use it. Copying the stack trick into Histogram a second time is the alternative I am avoiding.

Histogram then includes LiveViewMath.h and drops <vector>. The helper is non-copyable because rows_ may point into its own stack_. The const overload casts away constness only for storage and hands rows out as const. Frames taller than 544 rows must still take the heap path. The row-based tests should feed rows copied into buffers of their exact width, so that a sanitizer catches any read past a row's end.